On x86-64 processors without AVX2, every rotated or scaled span, however long, is drawn by the plain scalar walk, one pixel at a time with its fixed-point carry handling. Only AVX2 machines get the faster eight-pixel stepping, so large rotated blits on older or baseline-only processors are noticeably slower than they need to be. Long spans should also run faster there, using only what every x86-64 processor has. Output must stay identical to the scalar walk for opaque and transparent sprites, and the speed should be measurable on the baseline alone.

WalkSpan has two routes today. If `wide` is set and the span has at least kWideSpan pixels, it calls WalkAvx2. Otherwise it calls the scalar Walk. That means a processor without AVX2 always takes the scalar walk, even for long spans. For each pixel the scalar walk adds the fractional steps fu_bits and fv_bits to the accumulators au and av, detects the unsigned wrap, and turns each carry into one more byte or one more row_width on the source offset. That dependent per-pixel carry chain is the cost I want to remove on the baseline.

Without AVX2 there is no gather. I can still step the offsets themselves in vectors and read the eight source bytes one at a time. I set up the first eight lanes with a short scalar loop that records each lane's offset and its au/av. After that, every lane advances by the same amount per eight pixels: the low 32 bits of 8·fu_bits and 8·fv_bits go into the accumulators. The whole part is 8·step, plus the high word of 8·fu_bits, plus the high word of 8·fv_bits times row_width. I compute those products in 64 bits, because eight steps can cross more than one whole unit. SSE2 has no unsigned 32-bit compare, so I store the accumulators biased by 0x80000000 and use _mm_cmpgt_epi32 to detect the wrap. The compare gives an all-ones mask, so subtracting it adds the one-byte carry, and ANDing it with row_width adds the row carry. Two __m128i halves hold the eight lanes.

For the reads, I pull two 32-bit offsets out per 64-bit move and sign-extend each index before use, since `step` can be negative. I pack the bytes into two 32-bit words, combine them into a 64-bit vector, and store it with one _mm_storel_epi64. In the transparent case, bytes equal to zero take the destination's existing byte through a cmpeq/and/or blend. That matches the scalar rule of writing only nonzero pixels.

I stay with SSE2 on purpose. pshufb or SSE4.1 inserts would need another feature check, and the point is to serve processors that have nothing beyond the baseline. I also use the path only when count reaches kWideSpan, the same threshold as the AVX2 route. Short spans would not recover the eight-lane setup, and the existing comment already says so.

The tail needs care. When fewer than eight pixels remain, I store the offset vectors back to the aligned array and finish with a scalar loop indexed from lane 0. That works because the vectors hold exactly the offsets of the next eight pixels. The offsets are 32-bit, so this assumes a span's source offsets and 8·step fit in int32. That is probably already true for the AVX2 path's gather indices, but it still needs a look.

The benchmark file gains BM_RotateOpaque440_SSE2. It limits SIMD to kSse2, runs the rotation benchmark at 17 and 45 degrees, and then restores ProcessorSimd(). That reaches the new route only if `wide` follows platform::LimitSimd, which I should confirm at the call site. A correctness test should compare WalkSse2 against the scalar Walk byte for byte, in both opaque and transparent modes. It should cover counts that are not multiples of eight, negative step and row_width, fractional steps whose eightfold sum exceeds 2^32, and accumulators starting close to the wrap point.